The qorvctl command line speaks only English. A fixed language constant is what it passes to the messages it shares with the window. Its own messages are English literals: the errors when a route or device name is unknown or shared by several devices, the "route table is full" error, the "(none)" placeholder, the show listing, and the command summaries. The window is already translated, so users who run it in another language get English from the command-line tool. qorvctl should print all of its text in the user's chosen interface language, just as the window does, with English still available.

Today the name-resolution and editing helpers build their messages from English literals. `findPort` picks a word, "source" or "destination", and splices it into two templates. One reads "no %1 is named %2; the %1s are: %3". The other says several devices share the name and asks for a slot reference. `removeDevice` has its own pair of templates for devices, `makeRoutes` reports a full route table in English, and `listed` falls back to "(none)". None of these functions knows about a language, and the tool itself has a `kLanguage` constant fixed to English.

The splicing is the real obstacle. A template that pastes "source" in as a word, and forms a plural by adding "s" to it, works only in English. Other languages inflect the noun, agree other words with it, or order the sentence differently. So I won't translate "source" and "destination" and keep the shared template. I'll give each case its own whole sentence in the text table: no source named, no destination named, shared source, shared destination, no device named, shared device, route table full, and the empty-list word. Each sentence then carries its own grammar, and the translator sees complete sentences.

The language has to reach these helpers somehow. A global would mirror the old constant. Passing a `UiLanguage` parameter matches how the window's text functions already take one, and it keeps these functions testable for any language. So `listed`, `findPort`, `setRoutes`, `makeRoutes` and `removeDevice` each gain a trailing `language` argument, and `setRoutes` passes it down to `findPort` and `makeRoutes`. The header declarations and every caller in the command code must change too. That includes the show and diff code, the JSON reader, the configuration reader and the command table, which will hold a text key as its summary in place of a literal. I'll also need to check that the window doesn't call these helpers with the old signatures.

There are a few details to handle. The count in the shared-name messages used to go in through `arg(int)` followed by a second `arg` call. Chaining like that is fragile: if text inserted by an earlier pass contains "%1" or "%2", a later pass can substitute into it. Passing `QString::number(devices.size())` together with the quoted name and the slot example in a single multi-argument `arg` call avoids this, and it matches what `deviceLine` already does. The slot example itself, "#S In K" or "#S Out K", stays built from fixed literals. "In" and "Out" are part of the reference syntax users type, so they must not be translated, and the example keeps its `arg(int)` calls on a template that holds no user text. Quotation marks around names stay as plain ASCII double quotes for the same reason.

Each translated sentence must keep the same placeholders the callers supply. The no-name messages take two: the quoted name and the list. The shared messages take three: the count, the quoted name and the example. The table-full message takes one. Any mismatch would leave a stray "%n" in the output or drop an argument, and the compiler can't check that.

A test should run each failure path in English and in at least one other language. One case is an unknown source and another is an unknown destination, each with an empty and a non-empty list. Another is a name shared by two devices, then an unknown and a shared device for removal, then a route table filled to overflow. Every message should contain the quoted name, the list or the "#S In K" example, and no unreplaced percent placeholders. A name containing "%1" should come through verbatim. In English the existing wording, apart from the reworked sentences, should match what it was before.